Today the file system layer reports why something failed only through an optional error out-parameter on some calls. Callers must declare a throwaway variable or pass nullptr, and the folder and file removal calls give no reason at all. On POSIX, a failed status check on an opened file is also reported as EINVAL instead of the system's own code. I want every failing file operation to leave the system's error code where the caller can read it afterwards, with no extra argument. Messages and tests should then be able to show the real reason for any failure.

Right now `MakePrivateFolder`, `OpenRead` and `Create` each take a `uint32_t* error` and fill it only on failure and only when it is non-null. `RemoveFolder` returns false with no code. In the POSIX version it collapses every problem into a single `clean` flag. `Remove` is a bare `unlink` result. In `OpenRead`, when `fstat` itself fails, `st_mode` is still zero, so the check reports EINVAL and the errno that explains the failure is lost. Callers pay for this shape: `IsSzddFile` passes nullptr, `SelectNewFirmware` declares an `error` it never reads, and `MakeRunFolder` has to thread the pointer through.

I'll make the `SystemFiles` object remember the last error itself and expose it as `LastError()`. A small `Fail(code, value)` helper records the code and returns the failure value, so each early return stays one line on both POSIX and Windows. I prefer this to a result type carrying a code. A result type would touch every call site's handling of the returned pointer or string. Keeping the return types as they are means callers only drop an argument. In `RemoveFolder` I'll keep going past failed unlinks, as it does now, but record the first errno seen, because the first thing that stayed is the most useful reason. `rmdir` counts only if nothing failed before it. In `OpenRead` I'll use errno when `st_mode` is still zero, and EISDIR or EINVAL otherwise.

The last error is a shared slot, so callers must read it right after the failing call. In `ExpandEmbeddedImage` I'll capture it straight after `MakeRunFolder` and only when that returned false. An already-made run folder returns true without touching the filesystem, so no code is expected then. The Create failure message will read `LastError()` directly, since nothing runs between the failed `Create` and the message. I won't rely on a success clearing the code. The fixture test for an unusable temporary folder needs a named `SystemFiles` instance so it can ask that instance for the code after `Create` fails. `Remove`'s body and the Windows removal paths still need the same treatment.

The SystemFiles tests should stop declaring `error` and assert against `LastError()` instead. Making a private folder under a missing parent must give `kNoSuchFolder`. Opening an absent file must give `kNoSuchFile`. A folder must still not open as an image. Two private folders from the same parent must differ. The existing read, write, seek and truncate checks stay as they are, apart from the dropped argument.